When merging our edits to a list with the table as another counter left it, a row they renamed (matched by its id) is not handled as a row under its new name. If I renamed a different row here to that same name, or added a row with that name, the merge should still see the clash or the match. A renamed row there should count as though that counter added its new name, so duplicates and silent overwrites do not slip through.

mergeListRows takes the base rows we read, our grid, the rows as they stand there, a name function and the id lists for base and there. It reports which base rows are replacedBy grid rows, which grid rows are added, and which are conflicts. Rows there are paired with base rows by id. When K (id 1) became Z there, the merge probably sees only a changed value on id 1 and never checks Z as a name against our grid. Z is then not treated like a name they added. If I renamed M to "z" here, nothing flags two rows called Z. If I added a "z" row, it is not matched to their renamed row.

The fix is to treat a rename there as a name they added. Our grid is checked against it with the same case-insensitive test the add path already uses, so that path can be reused rather than adding a second matcher. A grid row renamed to that name becomes a conflict. A grid row added under that name replaces the base row instead of counting as added, so replacedBy maps K to that new row. For the user to see why a conflict arose, ListMerge needs a record per conflict naming the base row that was renamed there, with -1 when the conflict has no such cause.

The edge cases matter. If I also edited K itself, that row conflicts on its own with no rename source. If I emptied K, the same holds. If I renamed M to some other name, it stays a plain replacement. If both sides renamed K to Z, they agree and nothing is reported. The test should cover each case, plus the match against a lowercase "z", and check all four fields.